The item list window has no way to print barcode labels. Its totals button does nothing useful there, and users who need labels for the listed items have to print them elsewhere. The button should read "打印条码" and print labels for every item currently listed. If label printing isn't available, it should show a notice saying so.

Today the item list window sets up a tree with a custom context menu, an "更新助记码" action, and a picture window that follows the current row. Its "aTotal" action still behaves as a totals button. I want that slot to become "打印条码". I will rename the action's text and give it a handler through actions().setHandler. That way the toolbar layout stays the same and I don't add a new button. The label rendering belongs to the report part, and the item list shouldn't depend on it directly. So the session holds an ItemLabelPrinter callback, and registerReportWindows installs it by calling printItemBarcodes.

The handler first checks whether a printer has been registered. If none is set, it shows the "该功能尚未提供" notice and does nothing else. Otherwise it collects the "ID" field of every row in the data set, not just the current row, and passes that list to the printer. If the data set or the ID field is missing, the list stays empty, and I still pass it to the printer, which then decides what to do with it. A test should cover three things: the notice when no printer is set, the full list of IDs in row order when one is set, and the renamed button text.